Several modules load optional shared libraries at run time and look up their functions. Each of them carries its own copy of the same symbol-lookup lambda, and the copies already differ in small ways. I want one shared way to resolve symbols and report whether the lookup is complete, so every loader behaves the same and is easier to maintain.

The x264 loader opens the build-numbered libx264 and defines a local `find` lambda. The lambda casts each `dlsym` result to the target pointer's type and folds any null into a `complete` flag. The function returns the library only when every symbol resolved. The Opus, mpg123 and AAC loaders carry near-identical lambdas. The AAC one also takes the handle as an argument, and the filter loader throws on the first missing symbol. Together that is five drifting copies. I am pulling them into a small callable helper that holds the handle, is invoked as `find(pointer, name)`, and exposes `complete()` and, for the filter loader's error message, `missing()`.

Because x264 passes a `std::string` built with the build number for `x264_encoder_open_`, the helper has to accept that as well as plain literals. Every call site then includes the new header and no longer needs `<type_traits>`. Behaviour should stay the same: a missing symbol still makes `x264Library()` return nullptr. A test should check that one absent symbol makes `complete()` false and that `missing()` names it.